Box searches on the shape quad tree are slower than they should be. For every candidate entry the search calls the object's own virtual volume test, which has to reach into the object's memory even though the tree already knew that object's box when it was inserted. Building and splitting the tree also recomputes child cells and re-queries objects more often than needed.

I want plain box queries, and bulk insertion, to run faster. Results must stay exactly the same: the same objects taken or rejected, in the same order, with the same handler calls, count, stored items, stop state and visit marks.

Right now an entry in ShapeQuadTree holds only the object pointer, its id, the covered flag and `exact`. During a search, offerEntries hands every entry to `search->visit(e.object, vouched && e.exact)`. Unless the node is vouched for, visit calls `object->testVolume` on the query volume. That is a virtual call into an object that sits far away in memory, and it runs once per entry in every cell the query only intersects. On the build side, passDown calls testChild four times per object, and each call recomputes the child's rectangle. splitInto also calls `arrival(e.object)` for every entry it redistributes, so the object is asked for its volume again.

The header already says what `exact` means: for such an entry, the object's own search test is the box test against the box it came in with. So I keep that box in the Entry. Every place that builds an Entry fills it in: insert, insertAll and gatherInto. This costs a Box3 per entry, and I think that is worth it. I considered caching a box on viObject itself, but that would not avoid touching the object. Making visit non-virtual would break search classes that override it. The shortcut therefore applies only when the search's type is exactly viSearch_Implement and the volume's type is exactly ClipVolumeBox, both checked with typeid. A subclass may override visit, so it has to keep going through the virtual path, and `boxed` stays null for it.

The new visitBoxed entry point on viSearch_Implement has to behave exactly as visit does. It marks the object through firstVisit, applies the type mask, and rejects the object only if the stored box lies outside the query bounds on x, z or y. Both the intersect and inside answers lead to taking the object, so only the outside answer matters. Entries that are not exact, such as a flat shape like the diamond, still call `testVolume`. To share the logic, I move firstVisit inline into the header and pull the handler, count, store and stop handling into a `take` helper. visit probably needs to be rewritten on top of these two helpers so the paths cannot drift apart; I still need to check that.

Within the tree, I compute the four child cells once per insertAll, and pass them to passDown and splitInto. The cell layout must match initChild, with `x0[i / 2]` and `z0[i % 2]`. When splitInto redistributes an exact entry, it now uses the stored box as a kind-0 arrival instead of asking the object. This is sound because an object leaves the tree while its box changes. ShapeObjectVolume::testRect tests its own box through `clipBoxRect` on the bounds.

searchFrom gets a prefetch pass. Before descending, it computes each child's state and prefetches the objects of up to 16 entries in each child the walk will enter, stopping after a `clipVolumeInside` child. A handler may change the tree while the walk runs, so the descent loop recomputes the states instead of reusing them. A stale prefetch costs only a wasted fetch. I move the child-state computation into a small helper so both loops use the same test.

The test should run the plain viSearch_Implement and a subclass whose visit override only forwards to the base. The subclass forces the virtual path, and both searches run over the same storage. It should compare the stored items, the objects offered to the handler in order, the set of marked objects, and isStopped. The cases should cover no type mask, a single type, a query cut by height, a capacity small enough to stop the search, a handler that refuses every second object, and a small query deep inside one cell that includes the non-exact diamond. The objects should be numerous enough to force splits, so that the stored boxes and the shared child cells get exercised.